The game code refers to shapes by bare numbers such as 6, 7 and 8, and it keeps flags as a two-valued integer type that is compared against kTrue or kFalse. This makes it hard to read and easy to get wrong. Shapes should be referred to by meaningful names, and the flags should behave as ordinary booleans. The scenery code should also use the renamed ship-column helper.

Today ShowScenery sizes, pictures and cuts the scenery window using shape 6. CloseSceneryBehind switches the window to shape 7 and recuts the outline. SceneryBurstDue checks PlayerColumn() > 440 and Boss.active == kFalse. Other files already hold local constants for these same numbers, for example kSceneryShape = 6 and kBossSceneryShape = 7, and they do not always share names. The boss file has kCoreShape, and the hit code has kShipShape. I could add another local constant here, but that spreads the duplication further. Instead I use one shared Shape enumeration with named values such as kCave and kCaveClosed. The shape helpers are probably retyped to take it.

With Boss.active now a plain bool, I test it with !Boss.active. PlayerColumn becomes ShipColumn, so its declaration and every caller need updating. The 440 and 620 thresholds stay the same. A test should confirm that each named shape maps to the same picture and region as the old number. It should also check that SceneryBurstDue gives the same results when the boss is active and when it is not.